Direct signal calls are spread through the code: the main program ignores SIGPIPE itself, and the forced-crash path in the transport raises SIGSEGV itself. Signal handling should live with the rest of the signal code, so callers stop touching signals directly and the crash behaviour stays defined in one place.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that writes to a closed output fail with EPIPE and do not end the process. faos_ForceCrash in the transport raises SIGSEGV so the process's own handler runs and puts the terminal back. It then resets SIGSEGV to SIG_DFL and raises it again, so a handler that returns cannot keep the process alive, with std::abort as a last resort. Both files include <csignal> only for this. The signals module already holds the handlers, faux_generalHandler and faux_catchLeftOverSignal, so I am moving both behaviours there as faux_IgnoreBrokenPipe and faux_ForceCrash.

faux_ForceCrash is declared [[noreturn]] in the header, and the abort at the end keeps that promise. I add <cstdlib> for std::abort. faos_ForceCrash now forwards to it and keeps its own comment about the handler. The callers drop <csignal> and include the signals header instead. A test should check that the crash ends the process by SIGSEGV even when a handler returns, and that a write to a closed pipe gives EPIPE instead of ending the process.